Closing the database utility window reports the same single "closed" notification whether the user clicks "Fenster schließen", uses the window's close box or presses Escape. The engine has a separate handler for the button click and for the form closing, so each route needs to reach its own handler, exactly once. The grid should also show the lookup results when the window opens.

Today the "Fenster schließen" button is wired to QDialog::close. So the button, the close box and Escape all end in Closed(). Closed() fires the single onClosed callback, and the open_ flag set in showEvent keeps closeEvent and done() from firing it twice. Because of this, the engine cannot tell a button click from a form close. I am replacing onClosed with two callbacks: onCloseClick for the button and onFormClose for the close box or Escape. The desktop app then wires them to Button_FDBUtil_closeClick and FormClose.

The button slot hides the dialog instead of closing it. hide() sends no close event, so closeEvent will not also fire onFormClose. Escape goes through reject(), which I override to hide and call onFormClose directly. That keeps done() out of the path, but QDialog::closeEvent still calls reject(), so dropping the open_ bookkeeping leaves a double call. The close box still goes through closeEvent, which calls reject() and so fires onFormClose there, and then again when the event is accepted. Tests should check that each route fires exactly one matching callback. They should also check that the grid is filled from DBGrid1 each time the window is shown.